The block fusion pass already merges a depthwise conv, a pointwise conv and a residual add into one operator. It does not yet handle a common shape in detector and mobile backbones: a strided block whose shortcut is a max pooling of the block's input. Today that pooling stays a separate operator, so the input is read twice and the intermediate tensor is written out. I want such a pooling to join the fused block when nothing else reads it, for 2×2 and 3×3 windows including SAME padding. The result must still match the unfused run. A pooling that is also a model output must stay on its own.

The fused-block tests cover a depthwise/pointwise pair feeding an add, plus arrangements that must fall back to the unfused result. In the second case the fused run still reports the full operator count. A max pool on the shortcut is not recognised, so the pattern of a depthwise with stride 2 and a 1×1 pointwise with stride 1, added to a stride-2 max pool of the same input, probably runs as four operators whether fusion is on or off. To fuse it, the pass has to accept a kMaxPool2D as the second input of the add. The pool must read the block's input, and its stride must match the depthwise stride so the output grids line up. The kernel then has to compute the pooled shortcut row by row, alongside the block.

The hard case is the window. A 2×2 window with stride 2 over an 11-wide input with padding 0 (SAME) still ends up touching padding on the odd edge. A 3×3 SAME window reaches past the image on every border. The fused kernel probably keeps zero-filled halo rows for the depthwise. If the pooling reads those zeros, any all-negative window returns 0 instead of the true maximum. The pooling must therefore clip its window to the real image and must not take zeros as candidates. The input values come from a range of ±2, so negatives are common and a wrong zero would show up.

A pooling that has another reader, here the model's second output, must keep its own operator, because its tensor has to exist. The block can still fuse, and the test expects two operators in that case, not four or one. I check "nothing else reads it" by counting every consumer of the pool's tensor and checking whether it is a graph output, not by looking at the add alone.

The test builds the model three times: window 2, window 3, and window 2 with the pool also exported. Each model is run unfused (mode 2) once and fused (mode 1) on every vector target. It checks that the outputs agree within 1e-5 and that the fused operator counts are 1, 1 and 2, and that the plain run always has four operators. The odd 9×11 spatial size and 12 channels are chosen to exercise edge windows and a channel count that does not fill whole vectors.